The Camera class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the up, yaw and pitch members are misaligned with the one on distance. Bring it in line with the project's formatter output so formatting checks and future diffs stay clean.

The Camera declaration has its public and private labels at column zero. The formatter's configuration probably indents access modifiers by two spaces inside a class body. The trailing comments on up, yaw and pitch also sit one column to the left of the comment on distance, so the column of comments looks ragged. Nothing about behaviour is wrong. The members, their defaults (yaw -90, pitch 0, distance 2.0) and the method declarations all stay the same. I apply exactly what the formatter would produce rather than picking my own style, so rerunning it leaves the file unchanged.

Editing by hand could miss other spots, so I still need to check whether other headers carry the same unindented specifiers and whether the formatter config actually sets that offset. No runtime test applies. The useful check is that a formatting dry run on this file reports no changes and that the project still compiles identically.